The file and path helpers use PascalCase free-function names such as CleanPath, FileNameOfPath, FileExists, FolderExists, ListMatchingFiles and StripExtension. Most of the code around them uses camelCase: pathSeparator, shownPath, expandHomeFolder, fileAttributes, identity. Because the two styles sit side by side, readers and callers have to remember which convention each helper follows. The path helpers should be renamed to camelCase so the whole codebase reads consistently. Behaviour must not change at all, and every caller and test should keep building.

In this file, identity, combinedOutputPath, separateOutputPath, pictureDescription and OutputNames::taken call CleanPath, FileNameOfPath and FileExists from the path-helper module. They also call this file's own StripExtension, which is the only PascalCase free function defined here. Its neighbours are pictureDescription, combinedOutputPath and separateOutputPath, all camelCase, so the mismatch shows on almost every line.

My plan is a pure rename and nothing more. In the helper header and its source, FolderExists becomes folderExists, and the same pattern applies to FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists. Here, StripExtension becomes stripExtension, and each call site is updated to the new name. I considered keeping the old names as inline forwarding wrappers for a transition period, but these are internal functions inside the kestrune namespace, not a public API. Wrappers would leave both spellings in use, which is the inconsistency this work is meant to remove.

The bodies stay exactly as they are. stripExtension still cuts at the last dot only when the dot sits at index 1 or later, so a leading-dot name like ".hidden" keeps its dot. The main risk is a call site I miss, and the compiler will catch that because the old declarations disappear. StripExtension is probably declared in this module's header and called elsewhere, so I still need to search the whole project for those callers. The existing path tests switch to the new names and should pass with unchanged expectations. That gives a useful check that the rename kept the behaviour. No new test is needed, since behaviour does not change.